The test driver can only start whatever hooks a test hands it. It has no built-in way to run the actual game, so every game-level test has to put together window setup, update, draw and teardown on its own. Tests should be able to launch the real game simply by constructing a default driver.

Today Driver takes a Hooks value and starts that program inside a fresh ScopedWorkDir. The only ready-made hooks are plainWindowHooks, which exist for the driver's own tests: a bare window plus recorded callbacks. A test that wants the real game has to wire window::init, game::update, game::draw and window::deinit into a Hooks by hand. That duplicates knowledge of how the game starts up and can drift from it. I'll add a gameHooks() factory that fills in exactly those four, and a default Driver() that delegates to Driver(gameHooks()). Delegating keeps one construction path, so the work-dir and setup logic stays in the explicit constructor.

This file then needs game.h and window.h. gameHooks() also gets exposed in the header so tests can wrap or adjust it. A test should check that a default-constructed Driver actually brings up the game window and advances frames. It should also check that teardown runs window::deinit cleanly.